When an output frame rate is asked for with an encoder that has a fixed set of rates, the transcoder picks the nearest rate the encoder lists. It ignores whether the encoder accepts that rate at the current strictness. So MPEG-1 at 15 frames a second fails the whole task, even though a rate it does accept is close by. The wanted behaviour is to pick the nearest rate the encoder actually holds, respecting "-strict". An explicit "-force_fps" should still keep the asked rate even if the encoder then refuses it. The aim is that ordinary requests no longer fail.

Today the transcoder mirrors the tool for encoders with a fixed set of frame rates: a rate that is not in the encoder's list moves to the nearest one in the list. The existing test pins that down. MPEG-1 at 20 ends up at 24000/1001, the same as the tool, and MPEG-1 at 15 makes the task fail with an exception. The reason is that 15 is in MPEG-1's list, so it is kept, but the encoder accepts it only at the "unofficial" strictness. The default strictness refuses it when the encoder opens.

Following the tool exactly is the wrong target here. The tool keeps a rate the encoder then refuses, and a failed task helps nobody when 23.976 is right there. I want the choice to be the nearest rate the encoder holds at the strictness in effect. That means the candidate set has to be filtered by what the encoder accepts under the output's "-strict" setting, not just taken from the listed rates. Someone who passes "-strict unofficial" should get 15 with MPEG-1. MPEG-2 holds 15 outright, so it should keep it. A rate like 12, which MPEG-1 does not hold at the default strictness, should move to 24000/1001 as well. I keep "-force_fps" as the escape hatch. It means "use my rate as given", so it skips the snapping, and if the encoder refuses, the task fails as before. I prefer this to silently lowering the strictness, which would change output validity behind the user's back.

The selection code probably lives in the part that sets up the video encoder's time base. It needs to know, per rate, whether the encoder accepts it at the configured strictness. Whatever form that takes, the change should happen before the encoder opens, so the refusal never happens. I still need to check how strictness reaches that point from the output options.

The end-to-end test becomes a table of cases, each with options and the expected average frame rate, or an empty rate meaning the task must fail: MPEG-1 at 20, 15 and 12 all giving 24000/1001, MPEG-1 at 15 with unofficial strictness giving 15/1, MPEG-2 at 15 giving 15/1, and MPEG-1 at 15 with force_fps failing. I can no longer compare durations with the tool, since the tool either fails or keeps a different rate. Instead each finished output's video length is checked against ClipSeconds with a 0.15 second margin, which is about two pictures at 15 a second from frame-rate conversion. Each case uses SCOPED_TRACE so a failure names its options, and `continue` skips probing when the task did not finish.

The frame-rate test that compares pictures and progress reports with the tool also deserves coverage: NTSC to 15 with MPEG-2, and constant 25 to 12 with MPEG-1. The second case is awkward because the tool would keep 12 where we move to 23.976. So the case struct gains an optional tool-side option string, defaulting to null. When it is set, the tool runs with it instead of the shared output options. For this case that is "-r 24000/1001 -c:v mpeg1video", which is exactly the rate we expect to choose, so the picture counts stay comparable.

Existing rate cases keep working because the new field defaults to null and the command falls back to the case's output options.